Some work-cost estimates multiply signed 64-bit values by the result of std::bit_width. Depending on the standard library, that result is either int or the unsigned argument type. The latter turns the product unsigned and draws sign-conversion warnings. The cost arithmetic should stay signed and build cleanly on every toolchain.

In FillEdges, perEdge is work::CrossedEdge plus work::SortedEdge times std::bit_width(rowEdges.size()). The result is stored in an int64_t and fed to Afford alongside crossing and the piece count. Older libraries return the argument type, size_t here, from bit_width, while newer ones return int. With size_t, the multiply and add run in unsigned arithmetic and are then converted back to int64_t. That is correct for realistic sizes, but it is an implicit signedness change, and strict warning flags reject it. The same pattern appears in the run-merging Begin, in TPenStroke::Paint and in SelectClipRegion's sorting cost, so I'll fix all of them together.

I'll cast the bit_width result to int64_t at each use. That pins the type whichever return type the library picks. Casting the vector size to int instead would narrow it for no gain. The values don't change, since bit_width of a size is at most 64. A test only needs to confirm that the affordability decisions are unchanged and that a warnings-as-errors build passes.